When a batch of panel steps runs, every intermediate result is written out to its full array, even one that only later steps of the same batch read. That costs memory traffic and cache space for values nobody keeps. Callers want to name such intermediate steps when running the batch, so their results stay per task and are never written to the array.

Right now the binding's `run()` takes no arguments. It sizes a (steps × segments) flag array, releases the GIL and calls `velmora::panel::run_steps(steps_, segments_, f)`, which fills every step's output array. The core is gaining a `scratch` vector of bools so that flagged steps keep segment j in a per-task buffer. On the Python side I need a way to say which steps those are. I take a list of step numbers rather than a mask, since callers know the step numbers `run_segments` returned. I turn that list into `kept`, which is sized to `steps_`. An empty list leaves `kept` empty, which means no scratch, the same as the core's default.

Validation happens before the GIL is released and before `running_` is set, so a bad call leaves the batch intact. An index that is negative, at or past `size()`, or that names a step with no `out_starts` (so its segments cannot be located) raises a `value_error` that includes the number, formatted with `std::to_string`, hence the `<string>` include. Tests should check that a kept step's array stays unfilled while later steps get the right values. They should also check that out-of-range indices and steps without segment layout raise, and that repeated indices are harmless.